The data grid still makes its own dataset decisions: inserting, deleting with confirmation, cancelling, moving between rows, appending at the bottom, and posting or dropping a pending row. That behaviour is tied to the Win32 code, so no other front end can reuse it. It also has gaps. Dates ignore the user's short date format. Opening a cell editor does not put the row into edit mode. Moving focus to another control in the same window leaves an untouched new row behind. The grid should keep its look and keys, and it should take all of this behaviour from the shared rows layer.

Today DBGrid holds a Win32-side GridRows and listens through a single SetOnChange callback. Everything else it decides on its own against TTable. VK_INSERT sets the insert row and calls StartInsert. Ctrl+Delete checks HasRow or dsInsert, asks ConfirmDeleteRecord and calls DeleteRow. Escape cancels when the state is dsEdit or dsInsert. MoveTableTo picks between GoToNextRow, GoToPriorRow and GoToRowNumber. Append returns early for an unmodified insert. PostPending commits the editor and then posts or cancels the row. Refresh and RepaintNow first call rows_.Follow().

The problem is that none of this is about Win32; it is dataset behaviour. Because it is spread through key handlers, another front end would have to copy it. I want the grid to own only messages, painting and the edit control. Every row decision should go to the rows layer in window/grid_rows.h: Insert, Delete, Cancel, MoveTo, DownAppends, AppendOnDown, BeginEdit, LeaveGrid, and StoreText with an explicit row. The rows now count in 64-bit, so the grid casts CurrentRow and RowCount to int where the ListView needs it.

The rows layer reports back through a listener, not a single callback. It tells the grid about resets, inserted rows, removed rows, changed cells, changed marks and a moved current row. DBGrid implements that interface, and each event only calls RequestApply, so repaints stay batched as before. The listener is set in the constructor and cleared in the destructor, so the rows never call into a grid that is gone. Since the layer now reports changes, the Follow calls in Refresh and RepaintNow go away. After insert, delete and a cancel that takes effect I also call ApplyView directly, so the indicator and count update at once. The delete confirmation stays a message box. A small adapter passes ConfirmDeleteRecord to the layer's confirmation interface, so the layer decides when deleting is allowed and the grid only shows the question. Append writes its trace line only when the row count actually grows, because the layer may refuse a second untouched append.

Two behaviours are new. Opening the editor calls BeginEdit, so edit mode starts when the editor opens, not at the first stored text. Dropping an untouched new row now happens when focus leaves. Both the grid's and the editor's WM_KILLFOCUS go to FocusLeaving. It ignores a null target, the grid itself, the editor, an inactive dataset, and any window with a different root ancestor. The last case matters: the delete confirmation box and error boxes take focus, and they must not drop the row under the user. The editor's handler runs inside Guarded because it sits in a subclassed procedure. Dates shown should follow LOCALE_SSHORTDATE, falling back to the layer's default format if the locale call fails.

PostPending becomes StoreEditorText. It only commits the editor text while the rows are active, and it still throws with the editor left open on a refusal. Its callers, probably the form's close and run paths, need a look: they have relied on it to post the row as well, and that now has to come from the layer. The header gains the listener base, a rows() accessor and FocusLeaving. Shared texts and failure text move to the window layer too.

Tests should pin down several things. Insert opens a row at the current position. Ctrl+Delete deletes only after confirmation. Escape cancels an edit or insert but first closes an open editor. Down on the last row appends once and not again while the new row is untouched. Moving focus to another control in the window drops that row, but a message box taking focus does not. Opening the editor starts edit mode. Dates follow the locale pattern.